A long plate solve, or a model with very many output divisions, can run for a noticeable time, and a caller has no way to stop it once started. Apart from killing the thread or process, it must wait for the call to finish. We want a way for the caller to ask the library, during a long call, to stop soon. The call should then return a distinct status with a readable message. A stopped plate solve must leave the caller's summary untouched, and a stopped model solve must give no result. Asking without ever stopping must not change the numbers.

Today platebend_solve and platebend_model_solve only call out through the progress hook, and that hook cannot answer back. The options struct carries the method, tolerance, iteration limit and keep_rows, and nothing a caller could use to say "stop". So I am adding a cancel function and its context to platebend_options, and a new status after PLATEBEND_RESULT_NOT_FINITE. The function is asked between chunks of integration steps and between rows. When it answers nonzero, the library throws a Cancelled object, and the guarded wrapper turns it into PLATEBEND_CANCELLED. Throwing means the deep integration loops need no new return paths. The guard already maps bad_alloc this way.

platebend_options_init must set cancel and cancel_context to NULL, and the first check pins that. take_options copies the whole struct when the size matches, so the new fields come through. It then sets size explicitly. For an older-sized struct, only the older fields are copied and cancel stays NULL. The layout test needs FIELD entries for both new members.

For the stopped plate solve, I fill the summary with 0x5A bytes first and check they are still 0x5A afterwards. I use a callback that stops on its third question and assert it was asked exactly three times. That pins that the library stops right away rather than asking again. The status text should contain "stopped".

The harder property is that asking without stopping changes nothing, bit for bit. I compare a plain solve with one using never_stop through memcmp, and require more than three questions so the chunking really ran. A memcmp on structs compares padding too, so platebend_solve must copy the summary with memcpy rather than assign it. The same concern for platebend_solve_case probably calls for copying field by field into zeroed memory, though this test does not exercise that path.

For the model, I use flange_by_setters, keep_rows 0 and output.divisions at 100000, so rows are many. After three questions the solve must return PLATEBEND_CANCELLED with r still NULL. The model is destroyed afterwards, and the test runs in main beside the other model tests.